When a user edits Mem2, Mem3 or the emulation zone after choosing a parameter file, the deferred write of that edit can still count down and go to the ECU while the file is queued. The file may then overwrite the edit, or the two may interleave. Other deferred countdowns already wait for a queued file. These three zone writes should wait too, so that an edit made after choosing a file always reaches the ECU after the file. The scheduler test should check this, including when the file keeps failing to send.

Today StepZoneWrite lowers a zone's countdown by one whenever it is above 0. When it drops below 1, it raises the read and write flags. Every4thTick calls it for Mem2 before it checks whether writes are held, and that hold check already includes a non-empty ParamFilePending. Every8thTick calls it for Mem3 and the emulation zone with no such check. So these three deferred writes ignore a queued parameter file, even though the comment in Every4thTick says edits made after a file are written after it.

I will put the condition inside StepZoneWrite itself. The countdown only moves while ParamFilePending is empty. To do that, the helper takes the Monitor. I could instead wrap each call site in the existing hold condition. But that condition also covers linkHeld and WritesHeld, which these zone writes do not use today. Putting the file check in the one helper gives all three zones the same rule. It also applies during a calibration, where the link is held meanwhile. The countdown is paused, not reset, so a countdown already at 1 stays at 1 and fires on its next step once the file is gone. An end-to-end calibration expectation about a Mem3 write after the link returns probably depends on this ordering and needs a look.

The scheduler test will run every case twice, once without and once with a queued file. The FileParametriInvia hook returns false so the file stays queued across ticks. In both runs the flag must stay down before the expected tick. At that tick it must be raised only when no file is queued. After clearing ParamFilePending, another atTick ticks must be enough to raise it, which shows the write is delayed and not dropped.